When an image file exists and is a regular file but cannot be opened for reading, for example because of its permissions, the decoding checks have no way to report that. Users should get the system's own reason, such as "Permission denied", rather than some later, vaguer failure.

The file-check helpers already answer whether a path is a regular file, filling `why` with the reason when it is not. They also check whether an image's size fits the histogram's 32-bit counts. Nothing asks whether the file can actually be opened. A file that stat accepts but that the process may not read gets through these checks, and whatever decoder comes next fails with its own message. I am adding `is_readable`, which mirrors the shape of `is_regular_file`. It opens the path with O_RDONLY | O_CLOEXEC, returns false with `std::strerror(errno)` in `why` on failure, and otherwise closes the descriptor and returns true.

Actually opening the file beats `access()`, because open checks what this process can really do. O_CLOEXEC keeps the descriptor from leaking into another program if another thread forks and execs. This needs fcntl.h and unistd.h, and a declaration in the header. Callers, probably the GIF path's readability check, still need a look. A test should make an unreadable regular file and expect false with the strerror text (under root it will still open). It should also confirm that a normal file returns true.